Finding which plan segments may meet currently relies on each segment being listed only in the grid cells it actually passes through. That misses pairs that come near each other without touching. Pairing needs segments that come within a given distance in x and y to share a cell. Those nearby segments should be listed too, so that no close pair is dropped.

Right now SegmentGrid lists each segment in the cells its line runs through, walking cellsAlong with a pad of zero. The only widening is m_slack, which guards against rounding. The grid's margin is sized from that slack and half a cell. So two segments a small gap apart can end up in neighbouring cells and never be looked at together. The new pair finder has to report every pair within `reach` of each other, so it needs the grid itself to carry that tolerance. I'll add a `pad` argument to the constructor, defaulting to 0.0 so existing callers keep their behaviour. It is stored in m_pad and passed to cellsAlong in both the counting pass and the filling pass. The margin has to grow by pad as well, or padded segments near the edge would spill past the outer lines.

The alternative is to pad every query box instead. But the pair finder works cell by cell, not by box queries. It also clips segments to a cell, and it needs to know how far beyond that cell a listed segment may lie. So I'll expose reach(), which returns pad plus slack. A test should build a grid with a pad and check that a segment lying within pad of a cell, but outside it, is listed in that cell. It should also check that a pad of zero lists segments exactly as before.